The accounts GUI test that walks through choosing a store path also asserts the exact permission bits of the personal folder it creates, using std::filesystem for that alone. The test suite is being trimmed, and the GUI test should check only what the dialog shows and does.

Right now the test runs the path-selection flow. It checks the concatenated dialog requests ("Select path:" plus the personal path and the two "Store files (*.mdb)" filters). It checks that the missing file was not created. It then compares std::filesystem::status of the personal folder against perms::owner_all before it goes on to log in as bob. That comparison is the file's only use of std::filesystem. It pins a file-system detail of how the folder is made, which is not something the accounts dialog decides. The test suite is being consolidated elsewhere too, with data-driven cases folded into loops and a shape-validation test merged into the faults test. This assertion fits that clean-up.

I drop the permission comparison and the <filesystem> include with it. Everything else in the test stays as it is: the request text, the missing-file check, the log-in and the XDG_DATA_HOME reset. Before removing it, I need to check whether folder permissions are asserted in a store or file-operations test. If they are not, that expectation should be added there rather than lost.